Inside AnyValue, the private tag recording what the storage holds uses the name List for the case that stores a list, but a value built from a List reports Kind::Slice. Anyone reading the copy, move, destroy or equality code has to map one name onto the other by hand. I want the private tag named after the kind it backs, as the Map and Record cases already are. Behaviour must not change at all. The public List type and AsList keep their names, because callers use them.

Today the List constructor delegates with Kind::Slice and Held::List. That one place already shows the mismatch. The private Held enum lists None, Bool, Int, Uint, Float, String, List, Map and Record. The List case picks the shared_ptr member list_ in the copy and move constructors, in destroyObject, and in the check inside AsList. Equality is defined in another file and switches on the same tag, probably as a friend. The other tags line up with kinds: Map goes with Kind::Map and Record is its own case. Only List stands apart from its kind.

There are two other ways to make the names agree. I could rename Kind::Slice to List, or rename the List type. Both are public. Kind names probably reach type names in messages and conversion code, and callers spell List and AsList directly. Renaming the private enumerator is the only change that stays inside the class and its equality operator. So Held::List becomes Held::Slice in the enum declaration, the constructor, AsList's check, the three storage switches, and the equality switch in the other file. That file must change at the same time or it stops compiling. I keep the position in the enum the same, so the underlying values stay as they are. Nothing probably stores the tag, but that still needs a look. The list_ member, ListPtr and AsList keep their names, since they describe the C++ type held and not the kind.

No new behaviour needs a test. Existing coverage of list values should keep passing unchanged. It should cover building an AnyValue from a List, copying and moving it, comparing two lists with ==, and calling AsList on a non-list value so that check still rejects it. A full rebuild will catch any remaining use of the old enumerator.